The validator decides several things about shapes and material stages from scattered literal checks. Whether an object's texIdx names a texture slot is tested as "mesh kind, or frame grab". Textured stage ops are recognised by the raw ranges 1–9 and 10. A test generator compares a shape against the bare number 19. Adding or reordering a shape, or a stage op, therefore means hunting for these spots by hand, and missing one silently breaks slot-usage warnings. I want each shape fact and each stage op named in one place and read from there. Diagnostics must stay exactly as they are now.

Today checkObject pulls a ShapeInfo from shapeInfo(o.shape) and uses it for heightMapped, but the texture-slot rule sits outside it. The rule is `shape.kind == ShapeKind::Mesh || o.shape == SHAPE_GRAB_FRAME_CODE`. The view checks and the frame-grab check compare against SHAPE_VIEW_CODE and SHAPE_GRAB_FRAME_CODE. checkMaterial treats a stage as textured when op is 1 through 9 or exactly 10. It also treats op 10 in stage one as consuming the stage-two texture. The printer and the round-trip test repeat the same pattern. The generator there writes `o.shape == 19` for the frame grab.

The underlying problem is that per-shape knowledge lives half in the table and half in call sites. "Does texIdx refer to a slot?" is a property of the shape, so it belongs next to heightMapped and box. Then checkObject asks one question instead of combining a kind test with a special case. I'll make the struct a traits record, renamed ShapeTraits with shapeTraits() and a SHAPE_TRAITS table, and give it a texIdxIsSlot flag. For each shape, that flag has to be true exactly where the old expression was true. Every mesh-kind shape gets it, the frame grab gets it, and nothing else does. Getting this wrong would quietly change which slots useSlot marks as used, and that feeds the unused-texture diagnostics.

The shape code constants lose their _CODE suffix, so they read as SHAPE_VIEW, SHAPE_GRAB_FRAME and SHAPE_KEY_CURVE. This matches how they are used, as plain shape identifiers compared against o.shape. The GetSplObj key-curve warning and the "scene is never drawn" pass both switch to the new names. So does the printer's view handling. The round-trip test's shape loop iterates SHAPE_TRAIT_COUNT and SHAPE_TRAITS instead of SHAPE_NAME_COUNT and SHAPES. The literal 19 becomes SHAPE_GRAB_FRAME. Anything else in the project that still uses the old names needs a look, since the rename breaks them at compile time. That is useful, because it finds them for me.

For materials I'll name the stage ops: an "off" op, a count of plain textured ops, and the bump op. The textured test becomes "not off and below the plain count, or bump". This only preserves behaviour if off is 0 and the plain count covers exactly 1 through 9. The bump value must stay 10, so I need to set those constants carefully. Ops above 10 must stay untextured, as they are now. The bump-in-stage-one rule that also claims MAT_STAGE2_TEX keeps its shape and only gains the name.

I considered leaving the mesh-or-grab test inline and just naming the constants. But that keeps the exception at the call site, and the next shape with a slot-valued texIdx would need yet another special case. A flag in the traits table is one place to edit and one place to review. It also lets the printer and the generator share the same facts.

Tests should pin down that behaviour is unchanged. A mesh object and a frame-grab object should mark their texIdx slot used, and a non-mesh, non-grab shape should not. Stage ops 1, 9 and 10 should count as textured, while 0 and 11 should not. Op 10 in stage one should also use the stage-two texture. The existing round-trip test, now iterating the traits table, still covers every named shape.